The program's window plumbing is spread across files and repeats itself. The application window and each form register their window classes separately. The application does it by hand, and the forms go through thin wrappers, each with its own failure text. The program's private window messages are defined locally in separate files, and two of them share the same value. Failures are reported through an error type from the browsing layer. I want the window foundation to own class registration and the message identifiers in one place, each message with one distinct meaning, and to report Win32 failures the same way everywhere.

Today the window base template has a protected `RegisterFormClass`. It fills a `WNDCLASSEXW` with the dialog colour, the arrow cursor and the program's icons, and throws a `ControlError` with a message that the caller passes in. `Form1` and `Form2` each wrap it in their own `RegisterWindowClass`, only to supply their class name and failure text. `Application::RegisterWindowClasses` builds its own class structure inline, with the same procedure-and-icons pattern but no cursor or brush. So the same registration is written twice. The header also reaches into the browsing layer's `control_error.h` for a Win32 failure, which is the wrong direction for a shell-level base.

The messages are the sharper problem. The application file defines `kDiscardClosedWindows` as `WM_APP + 1`, and the main form's file defines `kComboActionHandled` as `WM_APP + 1` as well. Each is posted to a different window, so they do not collide now. But nothing in the code says which window may receive which value. A later handler that mixes them up would fail silently. I will move both into one enum beside the window base, give them distinct values, and document each one's receiver and its `wParam`. Since every window includes this header, it is the place they all share.

For registration, I am making the static public and letting it take the class name. `Application`, `Form1` and `Form2` then each call `RegisterWindowClass` with their own class constant, and the per-form wrappers go away. This needs `Application` to derive from the window base, or at least have that static available. That needs a look, and so does whether its `WindowProc` is still the right procedure. The application window will now also get the arrow cursor and the button-face brush. That should be harmless for a zero-size `WS_POPUP` window, but I want to confirm it. Failures go through `ThrowLastError`. Its message becomes generic, so the log loses which class failed, which I accept. The `WindowLifetime` interface lets windows report opening and closing without knowing the application. Who implements it still needs checking.

Beyond this header, `Form1` and `Form2` lose their wrappers, `Application` and `Form1` lose their local constants, and each caller's includes need trimming. A test should pin down that the two message values differ and both sit above `WM_APP`. It should also check that all three classes register and windows can be created, and that a second registration of the same name throws.